Removing an annex in NAD-Pflege renumbers the later annexes by writing the whole user folder anew beside the old one and swapping the two. The user's folder is therefore replaced, and with it everything in it that isn't an annex: case twins, other users' files and the folder's own owner, permissions and mount. Files that arrive during the run end up stranded in a left-over folder. On a network share a different path is taken altogether. A removal should change only the annex files, in the user's folder itself, in the same way on every file system. Whatever it cannot finish should be named plainly, on later runs too.

Today Nad_Pflege_Remove renumbers by copying each file and link into a fresh folder beside the user's, then exchanging the two names in one step. That gives readers all old or all new annexes. The cost is that every non-annex file is copied or relinked, and the folder itself becomes a new object. Anything that cannot be carried over blocks the removal: a FIFO, a folder or device among the files, or a write-protected file whose number is wanted. Files that another writer saves meanwhile stay behind in the old folder, which is kept under a name of its own. A share that cannot exchange two folders already uses a second path: remove the annex's file, then rename each later file down without replacing anything. Two paths mean two sets of guarantees and two sets of failure messages.

I'm making that second path the only one, under the folder's lock, which the annex list takes shared. That lock, rather than the folder exchange, is what keeps readers from seeing a half-done renumbering. The guarantee changes from "all old or all new" to "every annex there once, and Nad_Pflege_Notice says what changed". A later file that cannot move keeps its number along with the ones after it, and the notice says so. I'm not keeping the exchange where it works, because it is exactly what disturbs the user's other files and the folder's owner, permissions and mount. The whole folder-replace service can probably go with it, and its description in the replace header should be checked against what is left.

There are several edge cases. The annex's file must be found as the list finds it, in whatever case. A FIFO, folder or device under a later annex's number, or a non-annex file under an annex's number, still stops the removal with nothing changed. A write-protected file no longer needs to be refused, since nothing is copied. The removal takes its file away in two steps, so a run stopped partway can leave that file under a name of its own beside its name. That file, and any folder an earlier version's renumbering left beside the user's folder, is named on every run and never removed. The notice comment and the name check must match these cases.

Tests should pin down several things. Case twins beside the annexes, and the annex that moves down, must stay the same file with the same inode, owner, permissions and times, and nothing is said about them. A failed first rename must leave every file as it was and report the system error. A file left by an earlier removal must be named in the sheet's message and left alone. A folder that is a mount point or carries its own attributes should keep them.